The test checking that Qt's own button and dialog texts follow the shown language repeats the same loop in several modules. It differs only in the language-select function and the table of chosen/shown pairs. Each copy has to be kept in step by hand, and drift between them would go unnoticed. Each test should state only its function and its cases.

Today this test builds a local table of chosen/shown pairs and walks it. For each pair it first switches velstra::UseQtTranslations to a language other than the expected one: 1 when shown is 2, otherwise 2. It then calls zozer::LangSelect with the chosen value and records testsupport::QtButtonTexts(). Next it switches Qt to the shown language directly and expects the same texts, tagging any failure with the chosen value. The dialog-helper and belvane tests carry the same loop word for word, with only the select function and table changed.

I'll move the loop into a shared testsupport helper that takes the select function and a list of pairs. Each test then states only its cases. Resetting to another language first has to stay, or a LangSelect that changes nothing would still pass. The failure message should keep naming the chosen value. The tail call zozer::LangSelect(1) remains in this test to restore state.